The settings reader has two parsers that are copies of each other. parseListen accepts "any" or "loopback", and parseBool accepts "true" or "false". Each one checks that the value is a string and trims it first. I'd like that duplication gone so the two can't drift apart, and the accepted words and behaviour must stay exactly as they are now.

Right now parseListen and parseBool run the same steps. Each rejects any QVariant that isn't a QString, trims the text, compares it against two fixed Latin-1 words, and returns std::nullopt for anything else. The only differences are the two words and which one means true: "loopback" is true for listen, and "true" is true for the boolean. I'll pull that body into one helper that takes the word for false and the word for true. Both existing functions stay as thin wrappers, so the key table and its callers keep calling parseListen and parseBool unchanged. I'd rather not inline the helper at the call sites, because the names document each key.

Argument order is the edge case to watch. parseListen must pass "any" as false and "loopback" as true. Swapping them would quietly invert listenLoopbackOnly. The existing table-driven settings tests, which check listenLoopbackOnly and responsive, should catch that, along with the logged lines for rejected values. Those tests are also getting their repeated log-comparison block collapsed into a shared helper.